Tests that need an outside tool, such as the Debian packaging checks or the PDF-text checks, each handle a missing tool their own way. Some skip with ad-hoc messages, and others quietly stop checking. We want one consistent way to report a missing tool, so a machine that lacks one can't pass unnoticed.

In this Debian package test, `SetUp` looks at `missing`, a message the suite prepares about what it lacks. If that is non-empty, it calls `GTEST_SKIP()` with the text. Elsewhere the pattern varies. Some tests skip with "pdftotext yok". Others wrap their PDF assertions in `if (!printed.isEmpty())` or `if (HavePdfText())` and pass without checking anything. Keeping a local `GTEST_SKIP` here would leave this suite outside whatever common reporting the other tests move to.

So I'll include the shared `support/RequiredTool.h` and state the requirement as a condition plus the tool name: `missing.isEmpty()` and `missing.toStdString()`. The macro still has to leave `SetUp` the way `GTEST_SKIP` does. Otherwise the existence checks for `dorvane` and `dorvane-cli` and the `built.code` assertion would run without the tools. Mains that switch to `RunAllTests()` probably summarise or enforce these requirements, and how this file's runner ends still needs a look. A run without dpkg-deb should report the missing tool by name rather than pass in silence.